When a player pulls the trigger on the very frame the round ends (the last gangster gone), that shot should still count in the shot total. The round-end test should pin this down for joystick 2 so the final frame's input is not silently dropped.

The round test drives the round to its end by setting roundState.gangstersToCome to 0 and calling RunRoundFrame. It then checks only that roundState.shoutsChannel becomes 0, before going on to check which channels the end halts. Nothing covers a fire request arriving on that same closing frame. Earlier in the test players[Joystick2].active is expected to be false, so this is also a frame where stick 2 is not marked active. If the frame code checks for the round end before it handles fire requests, the shot is probably lost and totalShots never counts it. Any such ordering change lives in the frame logic, which still needs a look.

In the test I set players[Joystick2].fireRequested = 1 in the same statement that clears gangstersToCome, so both land on one RunRoundFrame call. I then compare shoutsChannel and totalShots as one pair, expecting (0, 1). That keeps the existing shouts check and adds the new expectation in a single assertion, so a failure shows both values. The halting checks that follow still run after this frame. The shot's sound channel is probably among those the end stops, so the loop over channels 1 to 5 should stay valid.